In the received and sent message lists, a long or multi-line message text is cut off in its column, and today there is no way to read it without opening the message. Hovering over the text should show the whole message. It has to read as plain text, with its line breaks kept, and any "<" in it must appear as written rather than being taken for markup.

Right now MailboxModel::data answers only Qt::DisplayRole. For every other role it returns an empty QVariant, so views get no tool tip at all. The text column holds the record's text, and the view shows only as much of it as fits, roughly the first line cut to the column width. I'll let data answer Qt::ToolTipRole for the text column only, column 2, read from the same lazily loaded Row. Number and date are short, so they get no tool tip. The other roles keep returning nothing.

A plain-string tool tip is the obvious option, but Qt treats tool tip strings that look like rich text as HTML. A message that contains "<" could then vanish or show as broken markup, and long lines wouldn't wrap. So a static helper, WholeText, will turn "\r\n" and lone "\r" into "\n", escape the text with toHtmlEscaped, and wrap it in a paragraph with white-space:pre-wrap. An empty text returns an empty QVariant so that no blank tip pops up. Tests should pin down that DisplayRole output is unchanged, that only column 2 has a tool tip, that empty text gives none, and that "<b>" and CR line endings come back escaped and normalised.